Fitting a condition-list filter to a sample depends on the main window. When the filter has not been prepared yet, the fit prepares it against the main window's current filter context, which is a hidden global. Callers such as batch fitting and tests cannot choose the context, and tests have to set global lottery variables to get one. The fit should use a context the caller passes in.

Right now TFilter::BatchFit takes only the lines and the sample. It returns 0 for an empty sample and otherwise calls FitToSample. The shared routine TSupFilter::FitCompiledLines prepares against m_context when m_prepared is set, and falls back to CurrentFilterContext() when it is not. That fallback is the problem: a fit run outside the GUI picks up whatever the main window's session holds. Passing a context through FitToSample would mean changing the signature of every filter's override. Instead I am adding a context parameter to BatchFit and storing a pointer to it in a protected member, m_fitContext, only while FitToSample runs. FitCompiledLines then reads it and falls back to a default TFilterContext when the pointer is null. BatchFit saves the previous pointer and restores it on return and on any exception, so a nested or throwing fit leaves m_fitContext as it was. The pointer is never kept past the call, so it cannot dangle. A filter that is already prepared still uses its own m_context.

Every caller of BatchFit needs the new argument. The tests currently pass TFilterContext{}, and the production callers in the batch-fit path probably need to pass the session's context; I still need to check them. The CommFilter tests can drop ResetLotteryVars and build their own context with BigCodeMin 16. A test should confirm that an unprepared filter fitted through BatchFit uses the given context, and that an empty sample still returns 0.